Snapshots of some pages come out as a blank, single-colour image even though the page does render real content moments later. Today, when the first grab looks flat, the capture takes only one more look, and if that one next paint is still flat the blank image is kept. Pages whose content lands a few frames late should be captured properly. Pages that really are flat should still finish within a couple of seconds.

Right now grabNow clears m_waitingForPaint, stops m_paintLimit and grabs the view. If the page is not an SVG and appearance::isFlatFill says the image is flat, it sets m_secondLook and calls waitForPaint(2000) once. That probably re-arms the wait for exactly one more paint, bounded by the paint limit. Whatever the next grabNow sees is then final, flat or not. A page often paints a few intermediate flat frames before its content frame, so that single extra look is easily spent on another empty frame.

I want every paint inside a two-second window to get a look, not just the next one. So grabNow will no longer clear m_waitingForPaint. An SVG or a non-flat image finishes immediately as before. On the first flat grab I set m_secondLook and start a new single-shot timer, m_flatLimit, for 2000 ms. While it runs I ask m_renderWidget to update so that paints keep arriving, guarding against it being null. When the timer fires and the session has not finished, it grabs the view once more and finishes with that image, flat or not. This matches the old outcome for truly flat pages.

I am not simply calling waitForPaint repeatedly because that would re-arm m_paintLimit on every paint and give no fixed overall bound. finish must also stop m_flatLimit so that a late timeout cannot fire after a good image has been delivered. The timer member belongs in the header next to the other limits. The existing watchdog still caps the whole capture.

A test should check two cases. A page that paints flat for a short while and then shows colour must yield the coloured image. A page that stays plainly flat must still finish with its flat image rather than an error. SVG captures should be unaffected.